Several frameless dialogs each carry their own copy of the same top-band drag handling: press in the top band with the left button, then move the window while a button is held. The copies should share one implementation, so that a fix or tweak to dragging applies to every dialog at once and none drifts out of step.

Each dialog's mousePressEvent returns early unless the left button is pressed with the rounded local y within the band height. In DefaultSourceDlg that height is dragBandHeight, and in QMsgBox it is a literal 24. Otherwise it sets dragging, stores dragOffset as the screen position minus pos(), and accepts the event. mouseMoveEvent returns unless dragging is set and some button is held, then moves the window to the screen position minus the offset and accepts. AboutDlg, SaveDlg, NewDelayDlg, QMsgBox and DefaultSourceDlg carry this verbatim, and only the band height differs.

I move this into a small shared header with a free start function and a free follow function. Each one takes the widget plus references to the dialog's own dragging flag and offset. I choose free functions over a common base class because these dialogs probably already inherit different Qt classes, and the state can stay where it is. The band height becomes a parameter so QMsgBox keeps its 24. mouseReleaseEvent stays as each dialog has it. A test should check that a left press inside the band and then a move relocates the dialog, that a press below the band or with another button does nothing, and that a move with no button held does not move the window.